The mouse wheel always goes to the focus window, or to the active one when nothing has focus, whatever the pointer is over. It should go to the window under the pointer, as the platform does. While the mouse is captured, or when the window under the pointer is disabled, it should fall back to the focus window. A modal dialog must never leak wheel input to a window behind it.

Right now InputMouseWheel records the cursor and then picks in.focus, falling back to in.active. It posts WM_MOUSEWHEEL there, so hovering over one control and scrolling moves another. I want to hit-test the screen point instead. The existing DeepestAt skips disabled windows when asked. If I used that, scrolling over a disabled parent under a modal dialog would fall through to whatever lies behind it, and that is wrong. So I'll expose a lookup that includes disabled windows. If it returns a window that fails IsEnabledChain, I fall back to focus, or to active. That lands the wheel on the dialog's focused control. When in.capture names a window that still exists (checked with Find), I skip the hit-test entirely and use focus too.

The test should cover four cases: hovering an enabled child delivers to it, with the lParam still at the screen point and the delta preserved. Disabling that child sends the wheel to the focus window. Disabling the whole top level while a dialog has focus sends it to the dialog control. Capture wins over hovering.